On a machine without a freedesktop icon theme, or with an SVG-only theme and no SVG image plug-in, some file list and tree icons show up blank. Every volume, folder and file icon should always draw something. The program's own catalogue and category pictures should always look the same.

Today the header promises icons from the theme, and any name the theme lacks falls back to a bundled image or a QStyle standard pixmap. The catch is that QIcon::fromTheme can return a non-null icon that draws nothing, for example an SVG-only theme when the SVG plug-in is missing. The null check passes and the icon comes out empty. The type-name lookup calls QIcon::fromTheme for MIME icon names directly, so it has the same hole. The style fallbacks also vary by platform. For the catalogue (140), RAM disk (150), audio CD (156) and category (157) slots I would rather always use our own pictograms.

I plan to expose BundledIcon(index), which returns 16 and 32 pixel pictograms and a null icon outside 0..17. I also plan DrawableThemeIcon(name), which returns null unless the theme icon actually paints a pixel. The type-names code should switch to DrawableThemeIcon. The bundled resource lives in a static library, so it needs an explicit Q_INIT_RESOURCE. Tests should check that every list icon and every bundled icon draws at least one non-transparent pixel. They should also check that BundledIcon is null out of range.